Greyscale output has no AVX2 path: only the colour output kernels are vectorised. Turning 8×8 grey sample blocks into bytes should get a vector routine as well, and it has to produce exactly the same bytes as the portable routine without writing past each row's eight bytes.

At the moment install_output_kernels_avx2 fills only the colour slots, such as out_ycc_rgb and its 4:2:2 and 4:2:0 variants, so out_gray keeps the portable routine. For grey that means the samples of each block are converted one at a time. The transform stores two rows at once, so a 256-bit load picks up two rows of eight int16 values. _mm_packus_epi16 then saturates them to bytes, and two 8-byte stores write them to consecutive rows at the given stride. The clamp from packus should match the portable clamp to 0..255. That is the thing to check.

For the test, each kernel writes into a buffer prefilled with 0x5A, with a stride of 13, so any byte written past the eight per row shows up. Over 100 rounds of fill_samples, including the edge fills in the first rounds, the two outputs must be byte-for-byte equal, and the test skips when no variant is installed. The slot-listing helper that reports which routines differ from the portable table also needs out_gray added to its list.